The report benchmarks only time the stock list, where every field fits on one line. Nothing measures a report whose text wraps, so slow line breaking for long names and addresses would go unnoticed. The customer list is the obvious case. Also, the "first preview page" benchmark pages the whole report before painting page 1, while the preview shows page 1 as soon as it is ready. That overstates the wait on large reports. I want the first preview page, paging and PDF output timed for a customer list whose entries wrap, and the first-page timing should match what the preview does.

Today the benchmarks build one scratch database per product count through `catalogue(int)`. It keeps a static map keyed by that count, opens a fresh database and fills Company and Product inside one transaction. `BM_StockFirstPreviewPage` calls `prepareReport` and then `renderReport` for the whole report, and only then paints page 0 onto a 900-pixel-wide image. The other benchmarks time query and binding, paging, and writing the PDF. Every row of rptStock is short. As a result, the cost of measuring and breaking text over several lines never shows up in any number.

I need two things. The first is a workload where text actually wraps. rptCust fits: long customer names and long addresses in narrow columns. I will fill Customer with a name meant to wrap over two lines and an address meant to wrap over four. Both vary with the row number so the strings are not all identical. Contact, Typ (Lease or Cash) and Balance get plausible values. The second is honest first-page timing. The preview pages incrementally, and the section tests already check that the pager shows page one before the rest. So the benchmark should wrap the bound report in a `ReportPager`, call `step(64)` until `readyPages()` reaches 1, paint page 0 from `pager.pages()`, and keep `rowsDone()` alive through `DoNotOptimize`. The bound report goes into a `shared_ptr`, because the pager takes it that way.

I would rather not copy `catalogue` for customers. Instead I will generalise it into a scratch-database helper keyed by a kind name and a size, which takes a fill callback that runs inside the one transaction. Keying by the pair matters: otherwise a 10,000-customer database and a 10,000-product database would land in the same slot. `catalogue` keeps exactly the same fill. The stock numbers stay comparable apart from the intended change to first-page timing. For the same reason the first-page and PDF bodies become helpers that take a connection, a layout and an SQL string, so stock and customer share one definition. I will also rename the output file to a neutral "report.pdf".

Some things need checking rather than assuming. The insert names Customer's columns CID, Name, Address, Contact, Typ and Balance, so I should confirm those against the migrations. The select returns CID, Name, Address, Contact, Balance, Typ ordered by CID, and that order probably has to match what rptCust binds by position. I should compare it with the query the application itself uses for this list. It is also unclear how much of the query `prepareReport` reads up front. That work stays inside the timed loop anyway, so the first-page number includes it.

Wrapped text is much more expensive per row. For that reason the customer paging benchmark binds once outside the loop and runs a single iteration. The customer PDF run uses 1,000 and 10,000 rows with three iterations, not the 100,000 the stock PDF uses, which would take far too long. The customer first-page benchmark covers 10,000 and 100,000 rows. That is the case where the incremental pager should show its worth, since page one should not depend on the total. Both paging and PDF keep reporting the page count as a counter.

Benchmarks do not assert anything, so the correctness of line breaking belongs in the section tests. They pin where lines break: at the last blank that fits, with blanks hanging past the edge, words wider than the box, line feeds, and Urdu text. For the benchmarks themselves, I would check after a run that the customer page count is well above the stock count for the same number of rows. That would confirm the rows really wrap. I would also check that the first-page time no longer grows with report size. Finally, I will update the header comment to mention the customer list.